The C++ test sources do not match the project's formatting style, and this server test file is one of them. The continuation lines in the nested argument-vector initializer sit one column off. `public:` and `private:` are flush left instead of indented one space. A lambda and a long constructor parameter list break in ways the formatter would not produce. Anyone who runs the formatter gets a noisy whitespace churn unrelated to their work, which clutters reviews. The wanted outcome is that the file is already formatter-clean, with behaviour exactly unchanged.

Right now the file tests the server's command-line reader: it refuses argument lists that lack a pipe name or carry a bad `--wait` or `--linger`. It also has a `Running_Server` helper that starts a program beside the tests with a unique pipe name. The helper's `With_Name` inserts that name before the first word not starting with "--". The code is correct. It is just laid out differently from what the formatter emits. Continuation rows of the vector literal are short by one column. Access specifiers use zero indent where the style wants one. The `Running_Server` constructor keeps its first parameters on the opening line. The `find_if` lambda is wrapped around its arguments rather than its body. In the `INSTANTIATE_TEST_SUITE_P` for `Program_Replaced`, two `Replacement_Case` values share one line.

I could hand-tune the spacing. The only thing that keeps files stable, though, is applying the formatter's output exactly. If a human approximates it, the next formatter run will just change it again. So I take whatever layout the tool produces. That means breaking right after `Running_Server(`, putting the lambda's return statement on its own line, and putting each `Replacement_Case` on its own row. I touch no names, default arguments or string literals.

The related test sources get the same treatment so the whole test tree is clean in one pass. That covers the log tests, the program tests, the end-to-end tests, the scripted-server support and the core-affinity helper. In those, one-line function bodies are expanded, using-declarations are sorted, and long expressions are rewrapped. The `.clang-format` settings probably already exist. Whether a CI check enforces them still needs a look.

Since only whitespace moves, no new test is needed. The existing suites, especially the refused-argument loop and the four `Program_Replaced` moments, should pass unchanged. Running the formatter again afterwards should leave the file untouched, and that pins the result down.